In automatic recording, a call's file should now begin PreRoll seconds before the speech's onset, not measured back from the delayed trigger. It can never reach back past the moment detection began listening. The multi-call line test must expect each call's length on that basis, or its later calls fail.

The helpers now place a call's start at minus the smaller of PreRoll less 0.15 s and the time heard before the onset. The old expectation came from expectedCallSeconds(l.speech[i], kPreRoll, kCallTimeOut) and leaves heard at its 1e9 default, which assumes the full pre-roll for every call. That holds for the first call if the line's quiet lead-in is long enough. For later calls the detection only starts listening again after the previous call ends. So when calls on the line follow each other closely, the pre-roll is cut short and the file is shorter than expected.

I pass heardBefore(l.speech, i, kCallTimeOut) for each call. For the first call it is speech[0].start. For later calls it is the gap after the previous speech, less callEndsAfterSpeech and one 0.2 s poll. The 1.0 s tolerance and the encoding, rate, channel and name-length checks stay as they are. The test should pin down that every call's length tracks this capped reach-back.